Some movies do not play correctly in the movie source. Movies that carry alpha (VP9 or VP8 in WebM, ProRes 4444, QuickTime Animation) should show their translucency. Phone clips whose track header says to rotate or mirror the picture should appear upright, at their displayed size. MPEG-TS and M2TS recordings, as made by OBS and camcorders, should keep correct timing through jumps and when they loop back to the start. A movie in which no picture decodes should stay black without blocking, and it should report that once, naming the file, instead of being read again every frame.

The movie source tests already cover rejected files, the pattern movie's running time, restarts, and a movie whose picture data is zeroed. MovieRunningTime always opens TestMovies::kPattern, the H.264 MP4 with its index at the front. The undecodable-movie test only checks that the movie is accepted with a width, that the frame stays black and that updates never block. None of these tests looks at alpha, at the display matrix, or at container formats whose first displayed picture comes after the first packet's decode time. I take those to be the places where real files go wrong.

For alpha, I want one parameterised test over the four codecs the fixtures provide: a 64 x 48 picture of one colour at alpha kTranslucentAlpha. I open each movie, update at 0 and then at 0.45, and take the worst difference over every RGBA byte of the whole frame. A single sampled pixel could pass by luck, so I check them all. The tolerance depends on the codec: 2 for VP9 and ProRes, 6 for VP8, which is lossy, and 1 for QuickTime Animation, which is lossless. Each test is named after the file up to its first dot, so a failure shows which codec broke.

For orientation, the fixtures can write kQuadrants with any display matrix of -1, 0 and 1 entries in QuickTime's order. I cover all eight combinations: upright, the three turns, the two mirrors, and the two transposes. For each I state the displayed size and which decoded quadrant must appear in each displayed corner. The test samples the centre of each displayed quadrant and allows a difference of 3, because the colour conversion may not be exact. It also requires textureWidth and textureHeight to equal the displayed size. Without that check, a rotated picture could be drawn into a texture laid out for the unrotated size. The quarter-turn cases swap 64 x 32 into 32 x 64, so they catch a width and height left unswapped, as well as a rotation in the wrong direction.

For transport streams, I want to reuse MovieRunningTime instead of copying it. I add a `movie` member to RunningTimeCase, defaulting to kPattern, so the existing cases keep their meaning without edits. The new cases are a long run of small steps over two loops in MPEG-TS, the irregular steps over M2TS, and the far jumps in MPEG-TS. The stream has B-frames, so a rewind that goes to the first packet instead of the first keyframe, or that takes the first decode time as time zero, should show up as pictures held for the wrong running time. The test's first check, that the pattern has kPatternPictures decoded pictures, stays in place, because the TS files carry the same stream.

For the undecodable movie, I capture stderr around the existing loop of updates, plays and the final long update. The test then requires the line "moviefeed: <path>: no picture decodes from start to end". It must appear, and it must appear exactly once, which I check by comparing find with rfind. That pins down both the wanted report and the wanted behaviour that the file is not scanned again on every frame. It relies on TestMovies::get().path giving the same path the source prints, which I still need to confirm.

All of this depends on fixture support: the new movie files, the display-matrix copier, and the colour constants. It also depends on the production changes in the movie source that make these tests pass. The texture slot's padding for pictures that do not fill a power-of-two texture is tested separately.